When the resolver library or its channel fails to start, for instance for want of memory, constructing the DNS channel throws, which takes down the event loop. Instead, a socket's DnsLookup or ReverseDnsLookup should report "NAME: can't start DNS lookup, error #N" through the usual error path, with no OnDnsLookupDone event. A later lookup should retry making the resolver.

Right now the TDnsChannel constructor throws std::runtime_error if ares_library_init or ares_init_options fails. Lookups need the channel to work; the loop does not. On the socket side, DnsLookup and ReverseDnsLookup hand the id from LookUpName or LookUpAddress straight to AwaitLookup, on the assumption that it is never 0. I don't want an exception out of the loop's construction over a transient resolver failure. So the channel will record why it failed (openError_, in Windows Sockets numbering via ErrorFromStatus) and leave channel_ null. When the library init itself failed, it will also skip ares_library_cleanup. LookUpName and LookUpAddress will try again to open first and return 0 if that fails, posting nothing. DrainAnswers has to tolerate a null channel.

In the socket, I'm adding a small StartLookup(name, id) shared by both lookup kinds. For id 0 it raises the formatted error with OpenError; otherwise it waits, as before. ForgetLookup has already run by that point, so the results are cleared and no event follows. The header comments need to say this. Tests should check that a failed start gives that exact message through OnError and no OnDnsLookupDone, and that a later lookup succeeds once the resolver opens.